The check that every menu item has its own mnemonic only runs with the Italian texts. The English translation can therefore ship with an item that has no accelerator, or with two items in one menu (or two menus on the bar) sharing a letter, and nothing catches it. The same check should cover both languages, Italian and English, so keyboard users get working menu letters either way. Separately, this test file should be brought in line with the project's clang-format style without breaking the rule that the fixture header is included first.

Today `everyMenuItemHasItsOwnMnemonic` opens the split list and walks the menu bar, each menu under it, and `channelMenu`. For every non-separator action it finds the character after the first `&`, requires it to be present and not a space, and requires that it has not already been used in that group. All of this runs against a window built in Italian, because that is the language the suite runs in. The English strings come from a translation catalogue, so a translator can drop or duplicate an `&` without any test failing.

I want the test to be data-driven, with an "Italian" row and an "English" row sharing one body. For the English row I switch languages with `UseLanguage(Language::English, {RIVO_CATALOGUE_DIR}, &error)` and report the error text if that fails. Switching is not enough on its own. The menus take their texts when the `MainWindow` is constructed, so the window that `init()` made is still Italian. I replace it with a fresh `MainWindow`, run it through `PrepareWindow` with the fixture's prompts and folder as `init()` does, and show it, so the window the check inspects really carries English labels. Retranslating the existing window in place is an alternative, but that would exercise a code path the test isn't about. It would also rely on behaviour I haven't confirmed the window supports.

The language is process-wide state, and the other tests in this class compare Italian texts literally, for example "&Annulla: " and the whole Modifica item list. If the English row left English in place, those tests would fail depending on run order. So I add a `qScopeGuard` that calls `UseLanguage(Language::Italian, {}, nullptr)` when the test function exits. A scope guard matters here because any `QVERIFY` failure returns early, and a plain reset at the end would be skipped. The guard is harmless in the Italian row. I need to include `QScopeGuard` and `text/language.h`. `RIVO_CATALOGUE_DIR` has to be defined for this test target, which probably means checking the build file.

The loop body stays as it is. The failure message names where the problem is and the offending text, so an English collision shows up in readable form. The comment above the test should say "in either language". I also need to confirm that the `QFETCH` and the language switch happen before `OpenThroughDialog`, so the file opens in the English window.

Alongside this, I'm running clang-format over the file. Nearly everything is mechanical: long `QCOMPARE`/`QVERIFY` calls get wrapped, the `Tables` constructor initialisers go one per line, and the includes get sorted. That puts `QScrollArea` after `QScopeGuard`, and `captioned_controls.h` before `channels/cp1252.h`. The one real hazard is the header comment's rule that the fixture builders come first, because their field names clash with Qt's keyword macros. Include sorting could move `shell_support.h`, so I put it inside its own clang-format off/on region so it stays ahead of the Qt headers. None of the reformatting changes behaviour.

The test should pin down the following. In each language, every menu-bar entry, every item of each menu, and every item of the channel context menu has a non-space mnemonic that is unique within its group. After the English row, the next test sees Italian again. A missing English catalogue should fail loudly with the loader's message rather than quietly checking Italian twice.